The summary's syntax score changes depending on what the client has cached. When a client marks sentences as answered from its cache (config -1), the server skips them. Their grammar, word-form, real-word and suggestion findings then drop out of the error component, so the same text scores differently from request to request. The score should cover the whole text. Skipped sentences should count with the errors they had when they were last checked, and a client should be able to pass that count back when it resends a cached sentence.

Right now syntaxScore receives the sentences and the result records. It walks every record's "corrections" array and counts entries whose errorType is GRAMMAR, MOPHOLOGY, REAL or SUGGESTION. Then it computes length, variety, complexity and errors. A sentence skipped because the client cached it has no record, so its findings never reach that count. In the streaming route the sentence list passed in was only the checked ones, so mean length and the per-sentence ratios also depended on the cache.

I'll move the per-record count into a static errorCount so it can be reused. The checker will then stamp each record with that number as "scoreErrors", which gives the client something to keep alongside its cached result. syntaxScore gains a cachedErrors argument, defaulting to 0. It starts from max(0, cachedErrors) and adds errorCount for each checked record. I considered having clients send back whole cached records, but that is heavier, and only the count matters for the score.

Callers have to add up the skipped sentences' counts from the request's optional "scoreErrors" array. Each value is clamped to the checker's cap. A missing entry or a non-integer value counts as 0 in the checker. The streaming route should reject a malformed or wrongly sized array outright. It should also pass every checkable sentence to the summary, not just the checked ones.

Tests should pin down three things. The summary's syntaxScore is identical whether a sentence is checked or skipped with its recorded count. A negative cachedErrors is treated as 0. A misspelling-only record contributes 0 errors.